When a script installs a strict-globals guard (a raising __index on _G), runtime errors are no longer reported properly. The error message handler and the traceback printer look up globals through that guard, so the original error and its traceback get lost. Errors should be reported exactly as without a guard.

ScriptMessageHandler uses lua_getglobal for __on_error and debug, and then lua_getfield for traceback. Both go through metamethods. With a common guard script that sets a metatable on _G whose __index raises "undeclared ...", a script that never defines __on_error trips the guard inside the handler itself. The handler then fails, and the original "boom" report and its traceback are lost. lua_traceback in the other file reads debug and traceback the same way and has the same problem. I will switch both to raw reads, using a PushRawGlobal helper in the handler and lua_rawget against the globals table in lua_traceback. I prefer this to temporarily removing or wrapping the metatable because raw lookups run no user code at all.

There are edge cases. __on_error may be absent, and then I just pop the nil. The debug table may have been set to nil, and then nothing should print and no "undeclared" error should appear. I should also look at whether other places in the project read globals through metamethods in error paths. The test should cover three guarded cases: no hook, a hook that sets hooked, and debug set to nil. In each case the expected "boom" text with its traceback is printed, or nothing is printed when debug is gone. No "undeclared" text should ever show up, and the raw value of hooked should match the case.